The item-discount tests still build their expected Chinese texts and SQL bind-parameter names with the `_qs` string literal suffix. Recent Qt releases deprecate that suffix, so these tests, like several sibling test files, produce deprecation warnings and depend on a form Qt plans to drop. I want this test file to use Qt's current string-literal form everywhere. Every comparison, label check and bound parameter should behave exactly as it does today, so that the suite keeps building cleanly on newer Qt versions and stays consistent with the other tests.

Right now the item-discount test file writes its expected strings as `u"..."_qs`: the card type name `金卡`, the kind names `折扣优惠` and `金额优惠`, the editor labels `原价`, `优惠价`, `默认折扣` and `新折扣`, and the bind-parameter keys `:c` and `:s` passed to `scalar` and `exec`. The file only opens `using namespace hy;`. The `_qs` suffix reaches the code through Qt's older literal operator, which is declared at global scope. Qt has since deprecated it in favour of `_s` from `Qt::StringLiterals`. As long as the tests keep using `_qs`, every build on a recent Qt flags each use, and the file relies on something Qt intends to remove.

The cause is simply the old spelling. It does not come from any logic in the tests. Both suffixes turn a `u"..."` literal into a `QString`, so `QCOMPARE(e.typeName(), u"金卡"_s)` and the rest compare the same values as before. The initializer lists such as `{{u":c"_s, gold}, {u":s"_s, coat}}` build the same key/value pairs, because the key type is still `QString`. The change is purely a spelling change, and the tests should accept and reject exactly what they do now.

The file also uses `QStringLiteral(...)` for its SQL statements and row codes, so I could convert every `_qs` to `QStringLiteral` instead. I prefer `_s`. It keeps the short form the tests already use inline in comparisons, and other test files are moving to `_s` under `using namespace Qt::StringLiterals;` in the same way. That keeps the style across the suite consistent. I leave the existing `QStringLiteral` uses alone, since they are not deprecated and switching them adds nothing.

I add the `using namespace Qt::StringLiterals;` directive at file scope, next to the `hy` one, so that the suffix resolves throughout the anonymous-namespace helpers and every test function. I check that `_s` applies only to `u""` (char16_t) literals, like `_qs` did. Every occurrence in this file already carries the `u` prefix, so nothing needs rewriting beyond the suffix itself. None of the literals here is split across adjacent string pieces. In the goods tests, a trigger string is split across two lines, and there the suffix on the last piece still applies to the concatenated literal.

Other test files get the same treatment at the same time: the card-type and goods tests add the same using-directive and switch their `_qs` literals. The card-type tests also follow a rename of the mode enum to `EditMode`, and the upgrade rules become free functions in a `hy::upgraderules` namespace that take a database. None of that affects this file, which uses `ItemDiscountEditor`, `opened`, `checkoutRule` and `rowOf` as before. It is probably worth grepping the rest of the test tree afterwards for any leftover `_qs`, so that no file still pulls in the deprecated suffix.

No new test is needed, because behaviour does not change. What matters is that the existing cases keep passing as they are. In `openingCreatesRowsOnlyForNewGoods`, that means two `spzk` rows for the gold type and none for silver, the kept rate of 70, and the 33.33 price. In `activatedRulesAsCheckoutSelectsThem`, it means the special-price kind and value, 60, for the suit and the 90 rate for the hat. `activateAll` and `kindSwitchReadsTheCardTypeAgain` should also pass as before. If any of them failed after the switch, a literal would have been mistyped, since both suffixes produce the same `QString`. A clean build with no deprecation warnings from this file is the other thing to confirm.